In the tenant check-in form (租客入住登记), text boxes and drop-down lists can come out too narrow. A long name, ID number, phone number, work unit or date gets cut off, and list items are not shown whole. This happens at 1280x800 and at 1920x1080 in the program's own font. The people keeping the records need to see every value they type, and every list choice, in full. So each box should be at least wide enough for the longest value of its kind, and each list for its widest item, at either screen size.

Today the form-building helpers in this file create line boxes and lists and fill them with `listBox` and `fillList`, but nothing sets a minimum width. The layout is free to squeeze a box below what its longest value needs, and a combo box can end up narrower than its widest item. A test elsewhere already decides whether a line box shows text whole: the frame from `SE_LineEditContents`, less the text margins, must fit the text's advance plus one pixel for the cursor plus two pixels on each side. I want the sizing to use exactly that reckoning, so that a box sized here passes that check. That check should probably move into a shared test helper that the new form test also uses.

I could compute frame and margins by adding pixel metrics by hand, but styles differ. Instead I ask the style itself. I lay out a trial rectangle of 400 pixels wide, see how much of it the style leaves for text, and treat the difference as the chrome. The minimum width is then the text need plus that chrome. For combo boxes I do the same with `SC_ComboBoxEditField`. The text need depends on the kind of list. An editable list draws its line like a line box, so it needs the widest item plus one plus four. A non-editable list draws the chosen item a pixel inside the field, so it needs the widest item plus two. The list version has to be called after the list is filled, and the header comment needs to say so. Boxes without a frame get a line width of zero.

The form then calls `wideEnoughFor` for each field with a representative longest value: twelve-character names, a unit twice that long, an 18-character ID, the phone number, the room and the dates. The picker moves each caption above its box so the box gets the full width. The drive list is the exception: its drop-down shows long names whole. The test should open the form at both sizes in WenQuanYi Micro Hei 9. It should then check every box against its longest value, every list item, every label, and the drive list's popup rows.